Several browse tabs (the quiz lectures, news and achievements tabs) are still placeholders that only show a title. They should become real screens over the shared lecture grid and the other lists. Each tapped tile should open the right next screen for its tab, and a failed load should drop the progress overlay and alert with the service's message.

The shared browse support header already has the connected outlet check, the picture fallback, LectureBarColoring and the colour hand-off. What it lacks is a way to narrow a dequeued prototype cell to the class a screen expects. The new screens will bring their own cells, probably achievement, curriculum quiz and news cells, and each would otherwise repeat a dynamic_pointer_cast followed by a fatalError. I'll add a template next to connected that casts and dies with the cell identifier in the message. A wrong class is a storyboard wiring mistake, not something to recover from.

Each new list's failure callback does the same thing: it hides the ProgressIndicatorHelper overlay and shows the message as an alert on the screen. I'll declare a factory in the header that returns that closure, which needs <functional>. The closure holds a shared_ptr to the screen so the screen stays alive until the callback runs. The lecture grid also stops hard-wiring its tile target, and LecturesViewController now supplies its own. Tests should check that a failed load removes the overlay and that the alert's title is the message.